The send dialog tests and the connection tests each carry their own private loop that pumps the event loop until a condition holds. The two loops differ in their deadlines and in how they pump and sleep. The tests should share one event-pumping wait with one deadline, so that waits behave the same everywhere and there is one place to tune them.

The send dialog fixture has its own static PumpUntil. It takes a timeout that defaults to WAIT_MS, runs one event at a time with runOneEvent(false), and sleeps 1 ms when nothing is pending. The connection fixture has a second PumpUntil that calls runWhileEvents, checks the condition, and sleeps 5 ms, with a hard-coded 20-second deadline. These copies drift apart. Now that the shared test application header gains a free PumpUntil built on WaitUntil (which runs runWhileEvents and then the condition), both members can simply go. Without them, the fixture calls resolve to the shared one, and chrono and thread are no longer needed here.

The shared version takes no timeout argument. I still need to check each PumpUntil call in the send dialog tests to be sure none passes a custom millisecond count, and whether WAIT_MS is still used by the frame waits. The header comment should describe the frame waits and drop the old wording about generous deadlines. The existing send dialog tests pin this down: they must still see their frames within the common deadline.